Several sources in the simulation code and its tests no longer match what the project's formatter produces. Some lines run past the column limit, some are hand-wrapped in ways the formatter would not choose, and in one test file the includes are out of sorted order. In the separation tests, a few long case entries in the parameter lists are among them. I want the code brought back in line with the formatter so that running it leaves these files untouched and future changes don't carry unrelated whitespace noise. Nothing about behaviour or test coverage should change.

The parameterised separation tests list their cases inline in INSTANTIATE_TEST_SUITE_P through ::testing::Values. Most SeparationCase and SweptCase entries fit on one line. The "sidewaysWinsWhenStrictlyShorter" entry is hand-split after its third argument. "againstTheDirectionWhenShorter" is a single line that runs past the limit. "diagonalLeavesByTheFirstFace" breaks after the direction and puts its expected vector on a continuation line. None of these match the formatter's output, so a format run rewrites them, and that churn would otherwise land in some unrelated change.

I'll take the formatter's output as it is rather than hand-tune these entries. When a SeparationCase fits on one line after a break following the opening brace, the formatter keeps it on that line. When a SweptCase doesn't fit even that way, it puts each argument on its own line, aligned under the first. That second form is less compact, but hand-wrapping to save lines is exactly what put the file out of step. Keeping the formatter as the single source of truth matters more than shape preferences. The same pass also touches the sim sources elsewhere. It braces and wraps the loop in StepStart::record, splits the long condition in applyRiderMotion, and reflows the lambda and the cornerNudge call in Mover::move. It joins the movement computation in reportTouch onto one line, since it fits, and moves the boxes.h include after sim_fixtures.h in the no-allocation test.

What I have to watch is that only whitespace changes. Every case name, box, displacement and expected vector must come through untouched, and so must the order of the entries. The name-generating lambda passed as the last argument has to stay as it is, because the test names come from testCase.param.name. Brace-initialiser reflow could in principle mangle a negative literal like -1.25 or -0.75, so I'll compare the token sequences before and after rather than trust my eyes.

No new test is needed. The existing SeparationTest and SweptSeparationTest cases should produce the same test names and pass exactly as before. A second formatter run over these files should report no changes.